The validity check behind the "print as text" decision is too loose. Byte strings that only look like UTF-8 are treated as text: overlong encodings, UTF-16 surrogate code points, values past U+10FFFF, and sequences cut short at the end. As a result, invalid bytes can reach the terminal in table output, or reach JSON as a string that later parsers reject. Only well-formed UTF-8 should pass through unchanged. Anything else should be escaped byte by byte in the table and emitted as hex bytes in JSON, so the output stays faithful and parseable.

The query tool decides per value whether to print it as text or fall back to escaping. The table renderer writes bad bytes as uppercase \xNN. JSON wraps non-text in an object with a "hex" key. The decoder that makes this decision probably only checks lead-byte and continuation-byte bit patterns. That would accept C0 AF (an overlong slash), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). I need to confirm how it handles a sequence that is cut off at the end of the value.

I want one strict predicate for well-formed UTF-8, shared by the table and JSON paths so they cannot disagree. I prefer a strict, explicit range check on the second byte after E0, ED, F0 and F4, with C0, C1 and F5–FF rejected outright. The alternative, patching each renderer separately, is what would let the two drift. The check must treat the whole value as bad if any part is bad, so "x" followed by a truncated E2 82 becomes 78e282 in hex, not a partial string.

The test should pin down several cases. Ordinary two-byte and four-byte characters pass untouched in both formats. Each malformed form is escaped in the table and hexed in JSON. A valid but non-printable character, U+0085 encoded as C2 85, is escaped as bytes in the table yet kept as a character in JSON, with the tab escaped as \t in both. I drive everything through the config item-name command, so the check runs on real output.